Monitoring streams each hold one of the server's connection slots for as long as they live, and the connection cap never closes one to make room. So one session or one client address can open enough streams to fill every slot and lock other clients out, even from logging in. Streams per session and per address need a bound tied to the configured connection cap, so that other addresses always keep room.

Today the events interface is built from only the session list and the request manager, and it hands the session list and the request manager's monitor to its monitoring streams object. Nothing tells the streams how many connections the server allows. MaxConnections is read and clamped only inside the HTTP server config block in Build. The streams need that cap to hold each session and each address to half of the slots. So I read the value once, earlier in Build, pass it to the events interface constructor and on to the streams, and reuse the same value for config.MaxConnections. I avoid a second config read so the two can never differ. The header needs <cstddef> for std::size_t.

I considered refusing a stream once a holder reaches its share. I would rather end that holder's oldest stream, because a client that reconnects should never be refused. A small cap is an edge case. The clamp keeps it at least 1, and half of that should probably still allow at least one stream per holder.

Tests should check these things. Opening one stream past the share closes the oldest for the same session, and the same holds for the same address, with an IPv6 address weighed by its /64. Another address can still connect while one address holds its full share.